When a script replaces a field's text, the field's edit state keeps the caret index, caret column and text width it measured on the old string. The caret and width are then wrong for the new text. The field should notice the replacement and measure the new text again, so the caret and layout stay correct.

Today EditState holds three numbers: caret_index, caret_column and text_width. These are the characters and display columns before the caret and the columns of the whole text. Nothing in the state says which string they were measured on. If a script assigns a new string to the face's text, the widget goes on trusting the old figures. The caret can then sit past the end of a shorter text, and the width used for scrolling and drawing is stale. I could re-measure on every draw or event, but that repeats work that is normally unchanged. Instead I will record the NodeId of the string the figures came from in a new field, text_node, which defaults to 0.

Wherever the field reads or updates its edit state, probably in its refresh, draw and event paths, I will compare the face's current text node with text_node. On a mismatch I re-measure and clamp the caret. The default of 0 has to force a first measurement, which probably means 0 never names a real text node, and I still need to check that. Ordinary editing that keeps the same node still has to update the figures itself, as it does now. A test should replace a field's text from a script with a shorter string. It should then check that the caret is clamped and the width matches the new text.